In the command-line code, the JSON value type is called plain `Json`. The same word is also the name of an output format, so lines like `context.format == OutputFormat::Json` sit next to `const Json object{...}`. A reader has to stop and work out which one is meant. I want the value type renamed to something that clearly means "a JSON value" and that cannot be confused with the format. Its declaration should get a short comment saying what it holds. Behaviour must not change: JSON output, SARIF logs and baseline reading stay exactly as they are today.

Today the cli namespace declares `using Json = nlohmann::json;` in the JSON header, and everything uses it. The SARIF baseline reads a log with `Json::parse` and catches `Json::parse_error`. It walks runs and results through `MemberAt` and `StringAt`, and `Absent()` builds a `std::vector<Json>`. The SARIF writer, the error writer and the commands build objects with `Json{...}` initialisers. The trouble is readability, not correctness. The word `Json` also appears as the `OutputFormat::Json` enumerator, often a line or two away, so the alias name carries two meanings. I am giving the value type its own name, `JsonNode`, with a one-line comment saying it is any JSON value: object, array, string, number and so on.

I am keeping it a plain alias of `nlohmann::json` rather than wrapping it in a class. A wrapper would mean forwarding `parse`, `object()`, `array()`, `find`, `contains`, `erase`, `operator[]` and iteration, all for no gain. Because it is still an alias, `JsonNode::parse_error` and its `byte` member keep working as they do now, and `ParseProblem` and the catch in `SarifBaseline::Read` only need the spelling changed. I am also not keeping `Json` alongside as a second alias in the library namespace. Leaving it there would keep the very ambiguity I want gone, and later code would drift back to it.

Every use in the cli code has to follow. That covers the `FromLog` and `Absent` declarations and the `Earlier::result` member in the baseline header, the helpers in the SARIF writer (`Message`, `Rules`, `Replacement`, `SarifReplacements`), `BrokenModulesJson`, `WriteJsonError`, and the JSON objects built in the commands. `JsonText` and `WriteJson` take the new name in the header. There are probably other uses beyond these, and the build will find them, since nothing else declares `Json` in that namespace any more.

For the tests I do not want to rewrite every body. Test files that currently say `using cli::Json;` can instead say `using Json = cli::JsonNode;`. The JSON text test lives inside `qv::cli` itself, so it gets a local `using Json = JsonNode;` in its anonymous namespace. That would be legal even while the library still declared its own `Json` there, since the anonymous namespace is a nested scope. The SARIF replacements test that names the type directly switches to `cli::JsonNode`.

While touching `StringAt`, I am rewriting it as "is it an object and does it have the key, then take the value" using `contains` and `at`, instead of the `find` and iterator form. The behaviour is the same. A non-object, a missing key or a non-string value all give the fallback, and `at` cannot throw because `contains` guards it. `MemberAt` keeps its `find` form and its static null value, so a missing member still reads as null. That is what lets `FromLog` refuse "a run without results" when `results` is not an array.

No test should need new expectations. The JSON text layout tests, the SARIF check and baseline tests, and the error output tests should all pass unchanged, and that is the real check that this is only a rename. If anything is worth pinning down, it is `StringAt`'s fallbacks, since I am reshaping that function. A baseline whose result has a non-string `baselineState` or fingerprint, or lacks `partialFingerprints`, should be handled exactly as before.